Setting up a batch of cards is slow today. For each one the operator has to insert it, pick it in the list, press Generate, eject it, and then start over. When there are dozens of cards this turns into a lot of repetitive clicking, and it is easy to skip a card or eject one too early. The File menu should offer a way to write the current settings to every card the operator inserts, one after another. The program should tell the operator when to insert, remove or check a card, and it should keep a running list of the cards done. Before it touches any card, it should refuse to start if the settings have errors.

The main window writes one card at a time through Generate. The File menu has items for saving and loading a template and for keeping a deployment record, and the deployment log records one row per Generate. The user wants to stop repeating that cycle. I plan a separate window that watches for cards being mounted, writes each new one with the same settings, ejects it, and reports what happened. The main window gets a "Write to every card I insert…" menu action with its own accelerator letter. Each time the language changes, its text is set in applyTexts next to the other menu items.

Before the window opens, writeEveryCard builds what Generate would write for the selected model. It takes both export forms from setdoc::exportSession, one with the real values and one as shown. It checks that document as if for a card with no files. If checkDocument reports errors, a warning lists only the non-warning issues through issueLine and no card is touched. Checking once up front is simpler than checking per card, because the settings stay fixed while the loop runs. I pass the shown document along too, so the log can name passwords without recording their values. That is what the new logCardWrite expects: one row per card with the SHA-256 of each file as read back, the card's label and serial, and "ok" or the reason it failed.

The new window needs a full set of bilingual strings in this file. They cover the settings-error intro, the prompts "insert a card" and "remove the card, insert the next", the "Writing:" status, and two fallback prompts: one for a card that was neither written nor ejected, and one asking for a manual eject from the file manager. The list entries are also strings: "already in the reader: not written", "written, ejected", "failed:", "written; eject it by hand:", and a suffix for a row that did not reach the deployment record. The window also needs a "Cards done" label and a Stop button. Stopping while a card is mid-write should finish that card before the window closes, so there is a "Finishing…" message as well. Any card already mounted when the window opens must be listed as not written, never overwritten silently. Each accelerator letter in a pair has to match its Chinese counterpart, as the existing entries do.

Tests will drive the new item from the keyboard just like the template items, so menuByKeys moves out of the main-window test file into the shared test header. There it finds the menu by its object name, "fileMenu". The fake platform gains a whileEjecting hook, because the window ejects in the background and tests need to act during that gap.

Tests should cover several cases. Settings with errors must show the warning and open no window. A card already present must be reported and left unwritten. A newly inserted card must be written and ejected, with a log row appended. A failed eject must lead to the hand-eject prompt. Pressing Stop during an eject must wait for that card to finish before the window closes.